The preview window prints and writes PDFs by calling the Qt printing code directly. Its commands therefore cannot be driven or tested apart from Qt and a real print system. The preview's printing should instead go through the program's general sheet-output printer interface, so that printing can be exercised without a real printer.

Today this header offers only PrintSheetPages, a free function that takes the document, a page range, a printer name and a job title. The preview window holds a PrinterChoice and calls it itself. The preview's commands are moving into a controller that works against SheetPrinter and SheetPdfWriter from output/SheetOutput.h, so something on the Qt side has to implement SheetPrinter. I'm adding a thin QtSheetPrinter that holds a reference to the PrinterChoice the main window keeps.

Name and Choose forward to the choice. InstalledNames copies the names out of InstalledPrinters(). Print calls PrintSheetPages with the chosen name and turns the result into a SheetOutputResult. I'm keeping PrintSheetPages as it is rather than folding it into the class, so its check that refuses Qt's fallback to the default printer stays where it is. The class only holds a reference, so the choice must outlive it, which the main window's lifetime gives. PrinterChoice is only forward-declared here, so the source file has to include its definition. The PDF side needs a matching QtSheetPdfWriter next to the exporter. Tests should check that Print uses the name currently chosen and passes the failure message through unchanged.